At a race the window sometimes freezes for a moment: on a finish click, when a card arrives, or on a timer. We can't tell which work is to blame. We want a way to log each such stall with the activity that caused it, so slow spots can be found and fixed.

This file is the station reader, and it runs two pieces of work on the window's thread. take_over copies the queued StationEvents out under incoming_mutex_ and handles them. apply_pending hands the pending cards to the competition, unless it is re-entered, closing, has nothing pending, or may not apply them now. A stall meter watching the event loop can measure how long the thread was blocked, but not what it was doing. So I mark each entry point with a StallScope that carries a short name: "station card arrival" in take_over, and "station card hand-over" in apply_pending. The timers, the finish click, the journal append, split printing and command runs get the same kind of scope in their own files.

In apply_pending I place the scope after the early return. That way re-entrant calls and empty calls add no noise to the log. It still wraps the branch where may_apply_now is false and the retry timer starts, which is cheap, so it is probably harmless. Nested scopes are likely; for example, the card journal callback runs inside arrival handling, so the meter probably has to report the innermost name or the whole stack. A test should check that a stall longer than the threshold inside take_over is logged under its name. It should also check that nothing is written when no --stall-log is given.